The birthday window's list does not follow the phone book while it is open. After the user edits, deletes, undoes or switches to another book, the list shows stale rows until something is pressed. It should refresh by itself, and the person the user had selected should stay selected. That holds even when that person's record number shifted because an earlier record was deleted, or when only their name or only their birthday was edited. If the person is gone, or someone else now has their place, nothing should be selected.

Today the birthday list is built by ComingBirthdays from the active book's records, stable-sorted by days ahead. A rebuild knows nothing about which row was current. Record numbers are not stable identities: deleting an earlier record renumbers everyone after it. Matching by number alone would therefore select the wrong person, and matching by name alone would fail once the name is edited.

I plan a pure function, SamePersonRow, that takes the new list and the previously selected row and returns an optional index. Keeping it out of the widget lets me test it without Qt. The order of matching is: first the same number with the same name and birthday. Next, the same name and birthday at the nearest record number, measured as an absolute difference in 64 bits so int32 numbers cannot overflow. Last, the same number where only one of name or birthday changed. A row with the same number but both fields different counts as a different person and yields nothing.

The window then has to refresh on book changes and on activation of another book, restoring the selection through this function; a widget test covers that. The unit test should pin each case: unchanged, a deletion before her, her birthday edited, her name edited, namesakes where the nearest number wins (4 over 1 and 9 for number 3), another person in her place, her gone, and an empty list.